When many new Google tasks arrive in one run, binding each of them to an equal local task that was never sent rescans the whole local list every time. Large task lists therefore sync in time that grows with the square of their size. Binding should cost far less per item and give exactly the same results. Each new Google task still binds to the first equal, unsent, undeleted local task left in list order, or is added locally when none is left.

Today BindNewGoogleItem walks every entry of localObjects_ for each new Google item. It skips those that fail IsBindCandidate, which include items that already have a Google id and items whose localState is deleted. It binds the first one whose CompareObjects result is kCompareTasksSame. Once an item is bound, SetGoogleId gives it an id, so it never qualifies again. Yet every later call walks past it, and past the pairs appended for Google items that found no match. The events manager has the same loop, so I want one shared helper in the kind base class for both.

The helper keeps a candidate list built on first use from local pairs with a nonzero recordId. As it walks, it compacts out entries that IsBindCandidate rejects. It stops at the first entry the caller's predicate accepts, and the rest keep their places. A matched entry drops out on the next lookup, so order is kept and the list shrinks. For tasks the predicate is just the kCompareTasksSame check. Events also need the comparison value, so their lambda captures it. I still need to check where the cached list is reset between passes. A test should add a deleted task, two equal unsent tasks around a different one, three equal Google tasks and one matching the different one. It should pin which id each local task gets, that the deleted one gets none, and that the third Google task is appended with localAction add.